Every search entry point resets the per-search time state (budget factors, the stable-move count, plentyOfTime, time limit, start time) by hand, and the copies have drifted. The swap2 driver, for one, leaves some of it stale from the previous search. Every search should start from the same clean budget.

Before searching, searchSide clears main.stableCount, largeValue, scoreDropped and extensionFlag, sets plentyOfTime false, calls computeTimeLimit and stamps searchStartTime. swap2Driver clears only the three factors and calls computeTimeLimit. It never resets stableCount or plentyOfTime and never sets searchStartTime; it takes its own clockMs() for budgetStart instead. So a swap2 decision can inherit a stale plentyOfTime or stable count from an earlier turn. turnDriver, nbestDriver, the threads bench and fixedDepthSearch carry near-copies of the same sequence.

I'll move the sequence into one helper, startSearchClock(main, movesPlayed), declared next to computeTimeLimit, and call it everywhere. This is better than patching the missing lines into swap2Driver, because the next copy would drift again. In swap2Driver, budgetStart then reads searchStartTime, so both clocks share one instant. In searchSide, order matters: the share must already be in timeoutTurn when computeTimeLimit runs, so the call stays after the exchange. A test should check that a swap2 search after a long turn starts with plentyOfTime false and a fresh stable count, and that budgetStart equals searchStartTime.